The helper that deletes files and removes empty directories inside the Kestrova root classifies what is on disk with a small local enum that has a very generic name. That name is probably clashing, or about to clash, with another type of the same name elsewhere in the project, which breaks the build or at least makes it unclear which type is meant. The local classification should get a name that says it describes on-disk entries. Nothing about how deleting or removing directories behaves should change; this only needs to build and read unambiguously.

Right now this file defines an `EntryType` enum with the values missing, link, file, directory and other. `classify` maps a `struct stat` to it using `S_ISLNK`, `S_ISREG` and `S_ISDIR`, falling back to other. `typeWithoutFollowing` calls `lstat` and returns missing when errno is `ENOENT` or `ENOTDIR`; on any other failure it throws through `throwFileSystemError`. `deleteInsideKestrovaRoot` and `removeEmptyDirInsideRoot` branch on these values. For deletion, missing returns quietly, a link or non-file throws `OutsideKestrovaRootError`, and the same checks repeat after `fstatat` with `AT_SYMLINK_NOFOLLOW` just before `unlinkat`. For directory removal, missing returns and anything that is not a directory throws.

The trouble is the name. `EntryType` is generic enough that another part of the project probably wants it, or already has it, for a different idea of an entry. Once both are visible in the same translation unit, for example through a shared header or a combined build, the compiler sees an ambiguity or a redefinition. Even without a hard error, two unrelated `EntryType`s make the code harder to read. The fix is to give the local enum a name that states what it describes: a file-system entry as `lstat` reports it. I'll call it `DiskEntryType`.

There are other options. I could wrap the helpers in a nested namespace, or rename the other type instead. But this enum is private to the file and used in only a handful of places, so renaming it is the smallest change and leaves every public name alone. A nested namespace would add structure for no other gain, and renaming the other type would reach into code that callers may depend on.

Every use has to move together: the enum definition, the return types of `classify` and `typeWithoutFollowing`, the local `type` variables, and each enumerator reference in both public functions, including the second check after `fstatat`. Behaviour must not change at all. That means the same enumerators in the same order, the same checks, the same errno handling, and the same exceptions with the same reasons (`targetIsLink`, `notRegularFile`, `notDirectory`). I still need to look at whether any other file refers to the old name here; it is probably file-local, but I want to confirm that before building.

A test cannot see the name, so the main check is that the project builds cleanly next to the other `EntryType`. Beyond that, the existing behaviour tests should keep passing. A missing path is a no-op for both functions. A symlink target passed for deletion throws with the link reason. A directory or other non-regular file passed for deletion throws with the not-regular-file reason. A non-directory passed for removal throws with the not-directory reason. These pin down that the rename did not alter any branch.